Reading the event file is slow. Every line of the bridge event file goes through the full JSON tree parser before any event fields are picked out, and the event file can hold many lines, some of them very large. I want event lines to be read much faster while giving exactly the same events as today. That includes lines with repeated keys, odd numbers, deep nesting or bad encoding. Loaders and the reference reader that already hold a parsed tree must keep working unchanged, and one huge line must not leave a large amount of memory held afterwards.

Right now `parseGlimmetEvent` takes a `Json` tree. Every helper it calls (`optionalString`, `stringOr`, `parseTypedJumpTarget`, `parseReceipt`, `parseOptions`, `parseResponseChannel`, `noteValue`) is written against `Json`. `parseGlimmetEventLine` first calls `parseJsonText` on the whole line, rejects anything that is not an object, and then walks that tree. For the event file, this means each line is fully materialised as a tree, and most of that tree is never looked at.

A new line reader, `JsonLineReader`, decodes a line in one simdjson On-Demand pass into flat `JsonLineValue`s. Those values support `find`, iteration, `is_*`, `text()` and the lenient `stringValue`/`intValue`/`boolValue` readers, and its lookups keep the last of any repeated key, just as the tree does. I don't want two copies of the event-reading logic that could drift apart. So I turn the body of `parseGlimmetEvent` into a template, `readEvent<Value>`, and template the helpers the same way. The few places that called `get<std::string>()` go through an overloaded `textOf` instead. `makeUsageSnapshot` only accepts a tree, so the usage object is passed through `asTree`. For `Json` that is the same reference; for a line value it calls `toJson()`. That conversion happens only when a usage object is present, and it is small.

The preview handling changes shape a little. The old code pointed at a local `Json::object()` when the preview was missing or was not an object. That doesn't carry over to a type with no cheap empty-object constant. Instead I set the pointer to null and skip the preview lookups, which gives the same result without allocating. `readEvent` moves into the anonymous namespace, and the public `parseGlimmetEvent(const Json&)` becomes a thin wrapper around it.

`parseGlimmetEventLine` gets a new overload that takes a `capacity`. It reads with a `thread_local` shared reader, so buffers are reused from line to line. simdjson indexes a line at roughly four bytes per input byte and keeps that memory afterwards. For that reason, any line longer than 16 MiB gets its own reader, which is freed when the call returns. There are three outcomes. `value` goes to `readEvent`. `notJson` returns nullopt. `needsTree` falls back to the tree parser, which handles deep nesting, numbers beyond 64 bits, lone surrogates, a BOM, and syntax errors. I keep the old tree path as `parseGlimmetEventLineAsTree` so the fallback and any comparison tests can call it directly. The two-argument overload passes a capacity of 0. What the reader does with a capacity of 0 still needs a look.

The equivalence between the two readers is the risky part. `-0` has to come back as an integer, as it does in the tree. A repeated key must resolve to its last value. Strings are unescaped text. The `notJson` cases have to match cases where the tree parser would also fail, because otherwise an event that used to be read would silently disappear. The bridge event tail also needs updating. It should call the capacity-aware entry, skip blank and invalid-UTF-8 lines on their own, and use the same reader to drop usage-only candidates early.

Tests should run a corpus of lines through both `parseGlimmetEventLine` and `parseGlimmetEventLineAsTree` and require identical events. The corpus should include repeated keys, preview given as a non-object, string and object jump targets, receipts, options, note settings, usage objects, `-0`, huge integers, deep nesting, lone surrogates and a BOM. There should also be a test that a line over the 16 MiB limit parses correctly, and another that a non-object root yields nullopt on both paths.